This file's formatting doesn't match the project's clang-format style. There is a trailing comment with two spaces before it, and a lambda initializer is wrapped onto its own line even though the statement fits within the column limit. Bring the file into line with the formatter so that running it produces no diff and style noise stays out of real changes.

This is a whitespace-only pass. In TokenOf, the default case's comment about weekday names is separated by two spaces where the formatter wants one. In LangInfoUtf8, the ascii flag is computed with std::all_of over raw and a lambda checking each byte below 0x80, and it is split after the equals sign. The formatter joins that onto one line because the whole statement fits. Nothing about the logic changes. The iconv path, the CODESET check and the SanitizeUtf8 call behave exactly as before.

Other files are being reformatted in the same pass. They now break long expressions with binary operators at the end of the line instead of the start, and wrap long call arguments. So this is probably a project-wide run of an updated formatter configuration, not hand edits. I'm not rewording the comments or touching behaviour. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.